A client can send a CGI request's head and then hold back its body, and the request still takes an interpreter slot that sits idle until the run times out. A few such clients can stall every script. The body should arrive in full before a slot is taken. The total memory held by waiting bodies must stay bounded. A script that closes its output and is then ended should still have that output sent. A client that only half-closes should not count as gone.

Right now RunCGI acquires a slot from FSlots first. Only then does it stream the body into the process through TBodyInput. A slow or withheld body therefore ties up a slot for the whole TimeOut. I want to read the body whole before Acquire. If it does not come, I close the connection and return -1 with no answer; ReceiveBody probably enforces its own deadline, which I should confirm. Buffering bodies moves the pressure from slots to memory, so the bodies held at once need a shared bound. TCGIRunSlots already sits between all runs, so I give it ReserveBody and ReleaseBody against MaxHeldBodyBytes, held through a scoped TCGIBodyRoom. When there is no room the client gets a 503 rather than waiting. The room is kept until RunCGI returns, because the body is still fed through TBodyInput during the run.

The process side now reports OutputEnded, meaning the script closed stdout and was then ended along with what it started. Today any Killed result where the client is not gone becomes a 500 with TimeOutMsg. That is wrong when the output was already complete, so Killed only counts as failure without OutputEnded. ClientFd now reacts only to a reset. ClientFinished tells a half-close apart from a departed peer using PeerGone. Tests should pin down several cases: a withheld body never reaching Acquire, the 503 once held bytes exceed the bound, room released after the run, output sent after the script closes stdout and is killed, and a half-closed client still getting its answer.